The join tests, and some of the code they exercise, do not follow the project's formatting. Many lines run past the line-length limit: long signatures, string constants, initialiser lists, conditions and one-line function bodies. Short switch cases, trailing comments and wrapped expressions are also laid out in different ways from file to file. This makes the files harder to read and review, and a formatter run produces noise unrelated to any real change. The wanted outcome is these files in the project's standard layout, with no change to what any test or function does.

The piece-check test file already says what it means, but many lines are too long. The `Intro` constant, `Box`, `ZeroFillerHeader`, the condition inside `RandomFillerHeader`, `Prepare`'s signature and the `HeaderRecordText` call each sit on one line well past the limit, and the `ReadDigestBlock` assignment breaks after its `=`. So do the header list in the first test, the `planned` vector and the `wrongs` array, while the `cases` table in `EachDamagedPieceIsNamedAndTheOutputKept` runs past it over two lines. In `ShortAndLongPiecesAreNamed` there is also an if/else with both branches on the same line as their keywords. The shared test helpers, the digest-block code and the fuzz-style `Run` decoder have the same kinds of problems. This is a layout job. No behaviour should move.

I'm going to let the formatter's rules decide every break instead of wrapping by hand, so the result stays stable on the next run. One-line function bodies like `Box`, `ZeroFillerHeader`, `Write` and `RunLengthFor` open into a braced block with the return on its own line. Long calls break after the opening parenthesis or at an argument boundary, with continuation indented. Braced initialisers that don't fit are bin-packed and column-aligned, which is how the `cases` table ends up as a grid. The if/else with single statements moves each branch onto its own indented line, with no braces added. Trailing comments in a struct are aligned, so the `change` comment in `Case` and the three comments on `Run`'s fields shift to line up with their neighbours. In the window procedure, the formatter joins short case labels onto one line with their statements, so `WM_DESTROY`, `WM_PAINT` and `default` collapse.

I considered shortening names or adding helper variables to bring lines under the limit. I decided against it because it would touch meaning and make review harder. I also considered reflowing only the worst offenders. I decided against that too because the next formatter run would just report the rest. I'm also dropping the stray double blank line before `Write` in the helpers file.

The part I need to watch is string literals made of hex escapes. For `Intro`, the formatter only moves the whole literal onto the next line, so its bytes can't change. In the helpers file, `ConfirmText`, `OutputInSetText` and `PieceIsOutputText` are already split into adjacent literals, and I'm moving those split points. That is safe only because escapes are resolved within each literal before concatenation. Each new piece starts with `\x` or ends right after a complete escape, so no hex digit is taken into the wrong escape. The bytes stay exactly as they are, and the message-box texts the tests compare against still match.

The `static_assert` expressions in the digest-block file also get wrapped. I have to keep the operator grouping intact: the `&&` between the two `offsetof` checks, and the sum before `== HeaderSize - 8`. Only whitespace changes there, so the compile-time layout checks stay identical. The same goes for the ternary that computes `payload0` in the decoder, which the formatter turns into a multi-line conditional.

No new test is needed. The proof is that the existing join and piece-check tests pass unchanged and that the formatter, run again over these files, makes no further changes. Other files in the project may need the same treatment. I'll check them with the same formatter run rather than assume they're clean.